Loading a large sheet is slow because every cell goes through the single-cell text setter. Each write looks up the cell's type again, parses and rounds numbers again, and reports its own change. Callers that fill data row by row need a way to write one row's texts starting at a given column in a single call, exposed on the model and on the wrapper that forwards to it. The stored result must be exactly what cell-by-cell writes give, including rounding, clamping to limits, formula cells left untouched, and types set per row or per cell.

Today `SetText` does all the work for one cell. It checks the coordinates and returns early if the cell has a formula. It fetches the type with `m_type.Get(col, row)` whenever any type is set. For a Number type it parses the text with `NumericValue` and rounds and limits the result; otherwise it calls `storeText`. If formulas exist, it then calls `recomputeFrom`. When I fill thousands of rows, the per-cell type lookup and the numeric parse are repeated for texts that are usually already in final form, such as "1234.50" in a two-decimal column. Each cell probably also sends its own change notification through `storeText`.

I'll move the type-dependent storing into a private `setCellText(col, row, text, spec)`. `SetText` keeps the formula guard and the recompute and calls the helper, so its behaviour stays the same. The row entry point only takes a fast route when it is simple to get right: no formulas at all, and types that are whole-column or sheet settings only. In every other case it loops over `SetText`, which is correct by construction.

To decide when the fast route applies, `Layered` gets `ColumnsOnly()`, meaning at most the header row slot in `m_rows` and no per-cell entries. It also gets a `Version()` counter that increments on `Set` and on every row or column insert, remove, permute and truncate. I considered reading `m_type.Get(c, row)` once per row call. But caching per column with a version key lets the cache last across all rows of a load, and makes it rebuild on its own after a type change or column insert. The cache also rebuilds when its size no longer matches `MaxCols()`.

For each Number column I precompute a positive and a negative bound on the whole part. A text is stored as it stands only if it is a plain decimal: an optional '-', digits, and then exactly the column's decimals after a '.', or no '.' at all when decimals is 0. Its whole part must also be strictly below the bound for its sign.

The bound is floor(limit) when the limit is at least 1. Above 1e15 I cap it at 10^15, so the floor is exact and a whole part below it cannot round up past the limit once converted to double. A bound of -1 disables the fast route. The positive bound applies only when min ≤ 0, because a non-negative text can be zero; the negative bound applies only when max ≥ 0. Digit accumulation stops after 16 digits to avoid overflow. Texts like "+5.00", ".50", "12.", "-", " 12.00" or "1,234.00" fail the shape check and go through `setCellText`. Empty texts and non-number columns are written directly into `m_cols`.

The row call returns early for a row outside 1..m_rows or firstCol < 1, and clips the last column to `MaxCols()`. On the fast route it sends one `dataChanged` for the written range, or sets `m_dirty` when the model is suspended. The header needs the declarations, `<span>` and the cache struct, and the forwarding wrapper needs a matching method.

The test should build two models with identical column types and fill one cell by cell and the other row by row. The types should cover plain edit, wide-limit amounts, whole numbers, limits that exclude zero or all positives, and non-integer limits. The texts should be awkward: "-0.00", "007.00", values just over limits, over-long digit strings. Then every column must compare equal, so any gap between the fast check and the full parse shows up. It should also change types and insert a column between fills, add a row type and a cell type, and include a formula cell.